Moving forward or backward through the questions ("Vorige vraag" and its counterpart) should leave the screen in the same state whichever direction is used. Today the two directions reset the screen separately and in a different order, which makes them drift apart and is hard to maintain.

Both navigation handlers end with the same reset when they do not fall through to NextTypedQuestion. Each calls ClearSelections and ShowFormula, fills Text2 from Column(FormulaColumn12), empties and hides Text3, clears Label6 and calls SetUpLists. In the forward handler, Label6 is cleared before SetUpLists. In the "Vorige vraag" handler, SetUpLists runs first and Label6 is cleared afterwards. If SetUpLists writes to Label6, or anything it triggers does, the two directions end up showing different things. Either way, any future change has to be made twice.

I plan to move the shared sequence into one member, ShowMovedQuestion, and call it from both handlers after their early return. I'll keep the forward handler's order, with Label6 cleared and then SetUpLists last, so the lists are built on a clean screen. This slightly changes the backward path, so I should probably check whether SetUpLists touches Label6. A test should check that after moving in either direction, Text3 is hidden and empty, Text2 holds the formula's explanation, and Label6 ends up in the same state for both directions.